When the target size is small, the CLI build still encodes full 720-wide pictures at very low video rates, which looks poor. The build should switch to half-D1 (352 wide) pictures automatically when the video rate is low. Users should be able to force either width with `--resolution auto|full|half`.

The build request has a TV standard, a screen shape, a target size and a quality, but nothing about picture width. The sequence therefore always gets full width, even when a 1 MB target leaves only a few Mbit/s for video. I am adding a three-way Resolution enum next to Standard and Screen, with Auto, Full and Half. BuildRequest gets a matching field that defaults to Auto, so existing callers keep the automatic behaviour. The choice stays a plain enum in the request rather than a bool, because "auto" has to reach the sequence and be decided there from the video rate.

Other parts have to change too. The option table parses the flag and rejects anything other than auto, full or half. The run maps the field onto the sequence's res_* value. DecideResolution chooses half below the rate threshold only when a rate is known; a rate of zero keeps full width. Tests should pin the 2.5 Mbit/s boundary: 2499999 gives half and 2500000 gives full. They should also check the log message and that the IFO declares a width of 352.